The command line can run a design case, but its output never says which bars a design proposes for the reinforcement. Scripts then have to re-derive the bars themselves. I want an option, `--bars`, that works in the single-run, batch and file forms. It should print the proposed bars of a successful design after its fields.

Today appendEvents writes the log's events under the prefix. It then optionally adds the STATE lines from appendState when withState is true, and the ULS and DOMAIN lines when a UlsRequest is given. Nothing reports the proposed bars. Every output path funnels through appendEvents: runOnce, BatchLineRunner::run and runFiles. So that is where the BARS lines belong, written by a new helper beside appendState and appendUls. I add a trailing withBars parameter that defaults to false. Existing callers keep compiling and behave as before.

The flag has to travel through CommandLine, BatchOptions, BatchLineRunner and both the single-thread and pipelined batch runners. I also add a usage entry. The order I pick is BARS, then STATE, then ULS. For cases that are not designs, or that stop on a message, the helper probably emits nothing. The helper still has to decide what to print when no arrangement fits; the usage text I plan says "nessuna disposizione". A test should run a design file with --bars, pick out the BARS lines by prefix, and check the symbol, bar text and area cells.